The class definer's main window gives no way to undo or redo edits made in the rule grid, so a mistyped cell can only be fixed by retyping it. It also gives no way to see how the rules being edited would grade stones differently before they are saved. Users want an Edit menu with Undo and Redo that name the step they reverse. They also want a window that shows what would change under the current rules.

Today FrmCS builds File, Options, Settings and Help menus. Options ends with "Try a stone...", which opens a modeless FrmTryStone fed by ruleSheet(). ruleSheet() takes its classes from panel.classNames(). The rule panel probably already keeps an edit history, and that history exposes undo and redo actions. The fix is to put those actions into a new Edit menu, added right after File so that every older menu keeps its place. Because the actions come from the panel itself, their text ("Undo typing in …") and their shortcuts come along with them. The test should check the order of the menus. It should also check the item texts and keys before and after Ctrl+Z, and that the cell is empty once the edit is undone.

For "What would change..." I'll follow the TryStone pattern: one modeless FrmWhatChanges, created lazily and connected to contentChanged so it refreshes as the grid is edited. It needs the report code of the shape on screen. That same code serves the new stone lookup in TryStone, so I'll pull it into a private shapeCode() helper that reads ShapeCodes by the combo's index.

ruleSheet() should read the classes from the grid's header columns rather than from classNames(), because the class list can be edited ahead of the grid until it is applied. It should also carry each row's field.